The sequence that starts a fresh batch of view allocations is copied in two places: the initial allocation start and the retry after shrinking the window. The retry should request views exactly as the start does, so the two paths cannot drift apart.

Today StartAllocatingEverything disposes the offscreen buffers, calls WEXBeginAllocations, and stores CreateAllViews' result in sStartedFailure. The retry loop in FinishAllocatingEverything repeats the same three calls after decrementing gWindowSize and calling FixWindowSize, but it writes the result into a local failure. I want a single file-local helper in an anonymous namespace that does the dispose, begin and create steps and always records the result in sStartedFailure. It reads sStartedMovingLater, so in StartAllocatingEverything I assign that flag before calling the helper. The helper is meant to be the one place that starts a batch.

The sound cache cleanup happens only once, at the start, so it stays outside the helper. In the retry branch I call the helper and then copy sStartedFailure into failure, so the loop condition sees the same value as before. The one visible difference is that sStartedFailure now also holds the retry result, which is probably harmless. Whether any other code reads it still needs a look. A test should check that a failure at the first size shrinks the window and retries with the same moving-later flag.